On X11, a mouse click is handled after the X event has already been read, when the message pump gets to it. By then the button may already be released, so a quick click can reach views with no button flags, or with the wrong ones. Views should get the buttons and modifiers that were held when the press actually happened, with swapped mouse buttons still honoured.

Today getButtonState asks platform::isDown for each of leftButton, middleButton, rightButton, shift, control and alt at the moment it is called. It swaps left and right when buttonsSwapped is set. The X backend now records, on each ButtonPress, the event's own state plus the pressed button as a bitmask with one bit per InputKey. That mask travels in Message::keysDown, and the frame has to turn it into kLButton/kShift-style flags. I don't want to duplicate the swapping and mapping logic in the frame. So I split the mapping into a function that takes a key mask, buttonStateOf, and declare it in the header as usable from any thread. getButtonState then just builds a live mask by polling isDown over every key from 0 up to and including alt, and passes it along. This keeps a single mapping shared by both the live path and the event path. It does rely on alt being the highest of the six keys in the InputKey ordering, and I still need to check that.

Messages that carry no state hold kKeysUnknown. The frame keeps passing kButtonStateUnknown for those, so this function never sees that sentinel. Tests should pin down several things. Each single bit should map to its flag. Swapped buttons should exchange only the left and right flags. Combined modifiers should add up. A zero mask should give zero.